WebRequest holds a response body in memory up to one fixed bound of 256 MiB, and no caller can change it. Search result pages and track-list pages hold only tens of kilobytes. Even so, a hostile or runaway service can make each such call buffer hundreds of megabytes before the call fails. Each caller should be able to set its own body bound. Past that bound the call should fail with the usual 713 message, and callers that set nothing keep today's limit.

Right now the request header only documents the limit as "longer than 256 MiB". The real bound is a private kMaxBodyBytes in the implementation, and ClientRequest copies it into request.maxBodyBytes. So no caller can say "this answer should be small". I'll move the constant into the header as kMaxWebRequestBodyBytes. That way callers can see the default, and callers that ask for more can refer to it. I'll also add maxBodyBytes to WebRequestOptions with that constant as its default, and ClientRequest will pass options.maxBodyBytes through. The header needs <cstddef> for std::size_t. I could have added a separate small-answer mode or a flag. A plain byte count fits better, because the client already takes a byte bound and each kind of caller knows roughly how big its answers should be.

The failure path stays the same: the client reports TooLarge, and FailureMessage turns it into "713 读取数据失败!". The doc comment and the list of 713 causes should say "the caller's bound" and not quote a fixed size. Callers for search pages and track-list pages probably also want their own bound constants, and those still need wiring. A test should set a tiny bound, say 10 bytes, against an 11-byte body, and expect 713 with an empty result. It's probably worth checking that a body of exactly the bound is still accepted.